The form tests keep repeating the same three-step setup wherever they edit a user-column field. They look the field up, give it mouse focus, and then either clear it or set a starting text. This happens in about seven places: the empty-description refusal, the length limits on the coach price and annual km, the free-text explotación entry, undo, the focus signal, and Escape handling. Each copy is noise, and it is easy to forget the focus step. I would like this setup written once in the test bench, so each test states only which section, field and starting text it uses.

Right now the `Banco` test helper struct can already find widgets. `caja(s, col, i)` returns the `CampoTexto` for a section, column and index, built on a name from `CampoTexto::nombreArray`. The tests go further themselves. Each time they take the field from `Col::S`, call `setFocus(Qt::MouseFocusReason)`, and then either `clear()` or `setText(...)`. The same sequence appears for `Car::Descripcion`, `F1::PrecioAutocar`, `Car::KmAnuales` (three times) and `Car::Explotacion`, so a test that only wants "the user's km field, focused, holding 1234" spends three lines getting there.

The repetition matters because the focus step is easy to get wrong. The widget probably acts differently depending on focus: key clicks, the `controlEnfocado` signal, undo and Escape all rely on the field being the focused editor. A test that forgets the `setFocus` call, or uses a different reason, would test something other than what it claims. Having the sequence in one place keeps every test starting from the same state.

My plan is a small const member on `Banco`, next to `caja`. It takes the section, the field index and the starting text. It always uses `Col::S`, since every call site edits the user column. It focuses the field with `Qt::MouseFocusReason`, sets the text, and returns the `CampoTexto*` so tests can keep sending keys to it. I considered a generic helper that also takes a column. No current caller needs another column, though, and a narrower signature states what the tests mean. I also considered two helpers, one that clears and one that sets text, but a single text parameter covers both cases.

The one subtle point is replacing `clear()` with `setText(QString())`. On a `QLineEdit`-based widget both leave the text empty. They may differ in undo history or in which signals fire, so this is worth a check. Among the call sites that cleared, only the empty-description test acts on that state directly: it presses Return and expects the second message "El mínimo de caracteres es de 1.\r\n\r\n". The others type into the field right away and assert on the resulting text and beep counts, such as "1234567" for the price and "123456" for km. I'll confirm that `CampoTexto` doesn't override `clear` or `setText` in a way that changes validation or the beep counter. The call sites that already used `setText` keep exactly the same behaviour. Focus is still set before the text, in the same order as before.

Nothing outside the test file needs to change. The helper uses only the existing `caja` and the public widget API. Every replaced call site keeps its variable name (`desc`, `precio`, `km`), so the assertions after it stay as they are. Call sites that build the field some other way, or that use a different column, are left alone.

For verification, the test suite itself is the check, and no new test is needed. I need the refusal message count and text, the truncation limits and beep counts, the undo result "14", the `controlEnfocado` spy, and the Escape and Ctrl+B sequence all to pass unchanged. That shows the helper leaves each field in the same state the inline setup did. If any of them changes, most likely in the cleared cases, that tells me `setText` and `clear` are not interchangeable for this widget.